The screenshot tool's --show mode loads a real PDF, waits for its repair plan, opens the glyph window and can optionally open the first glyph's occurrences with the repaired text over them. It cannot bring up the first glyph's text field, though. To look at how editing a glyph's text appears on a real file on a real screen, someone has to click into the table by hand every time. I want the --show mode to take one more optional word that puts the first glyph's text cell forward, so the editing state can be looked at directly.

Today show_file takes dark, preview and text flags. main builds them by checking whether the arguments after the PDF path contain those words. After the plan is ready, show_file opens the glyph window. When preview is asked for, it shows the first row's occurrences and sets the repaired-text check. Nothing touches the glyph table's selection, so the text column is never brought forward.

I'll add an edit flag that works the same way as the others: one more bool parameter on show_file, and one more rest.contains check in main. When the flag is set, I set the current index of glyph_window->glyph_table to row 0 of the model, column GlyphModel::kText. That needs QTableView included, since glyph_table is probably a QTableView. I'd rather go through the view's current index than reach into the model or open an editor by hand. Setting the current cell is what a user's click does, so whatever the window hangs off the current index (the text field, probably) responds as it does in normal use. The guard matches the preview branch's intent: only when rowCount() is above zero. A file with no findings then stays harmless instead of asking for an invalid index. Edit stays independent of preview, so both can be combined.

The header comment needs the new word in the usage line and a mention of the text's field among what gets opened. The plain usage message for the OUT_DIR form stays as it is, since --show isn't listed there. This is a by-hand viewing path that ends in QApplication::exec, so there's nothing automated to pin down. A manual run with "edit" on a file that has findings, and one on a file without any, is the check.